New password hashes are still made with only 5000 PBKDF2 iterations, which is low by current expectations. New hashes should use a much higher iteration count. Users whose records were hashed at the old count must still be able to log in with their password.

Today the hash test compares the stored "iterations" field against kPasswordHashIterations, which is 5000. That check only echoes the constant back, so it would pass at any value. I am raising the constant to 100000. The test should set a floor instead, checking that the field is at least 100000. Then a later edit that lowers the count fails the test instead of quietly changing what it expects. The other checks on the record stay as they are: it is a binary plist, the entropy is 128 bytes, and the plaintext never appears in it.

The risk is in the records already on disk. They were written with 5000 iterations. Verification has to use the iteration count stored in each record, not the constant, or every existing user is locked out. I still need to check that shadowHashMatches reads that field. A second test should build a hash with makeShadowHashData("secret", 5000) and confirm that "secret" matches it. The same test should confirm that "Secret" does not match, so a case change is still rejected at the old count.